When the database option is given a file name whose bytes are not valid UTF-8, the program decodes it lossily, so the bad bytes are silently replaced. It then either fails to open the file or reports a name the user never typed. Such a name should be refused up front with a clear message that shows the offending bytes in a form a shell can take back, and that suggests renaming the file or linking to it. Separately, help or version output cut short by a full disk still exits successfully. A script must learn that the output is incomplete.

Today `CommandLine::Arguments` turns each argv entry into a QString with `QString::fromLocal8Bit`. Bytes that do not fit the encoding are lost in that step. For a database path with, say, a stray Latin-1 byte, the path stored in `m_databasePath` is no longer the file on disk, and nothing downstream can recover the bytes or tell the user what went wrong. `Answer` writes `m_output` and `m_errors` through `QTextStream` on stdout and stderr, checks neither, and returns `m_exitCode` no matter what. A help text written to a full disk therefore still reports success.

For decoding, I want every argument read as UTF-8, with each byte that is not part of a valid sequence kept rather than replaced. It goes in as a lone low surrogate, U+DC80 to U+DCFF, one per byte. Valid decoded text never contains such a surrogate, so the escapes can be recognised later. The common case stays cheap: decode the whole argument with a `QStringDecoder` and return it if there is no error. Only when that fails do I walk the bytes. I take the sequence length from the lead byte (1 to 4, or 0 for a byte that opens none) and decode that slice alone with a fresh decoder. If it decodes cleanly I keep the character; otherwise only the lead byte is escaped and I step forward one byte. Truncated sequences at the end, stray continuation bytes and lead bytes at 0xF8 and above all land in the escape path. I rely on Qt's decoder to reject overlong forms and encoded surrogates inside a slice.

I could try to open the file from the raw bytes, but the opening code works on QString, and Qt hands file names to the system as UTF-8. A name with escaped bytes cannot be opened, and trying would only yield a confusing "not found" later. So after the positional-argument check, I test the database value with `std::any_of` over `IsEscapedByte`. If any escape is present, I report that the name is not UTF-8 text, add the system's text for `EILSEQ`, and suggest renaming or a link. The exit code is 1, and no window starts. To show the name, I render each escape as `\xHH`, uppercase hex, the way a shell's `$'...'` takes it, so the user can copy it back. Other characters pass through unchanged. The valid path keeps the already-read value instead of calling `parser.value` twice.

The error message needs the program name outside the parse step, so the local `program` becomes the member `m_program`. The header must declare it. The help usage line and `usageError` switch to the member too.

For output, I encode `m_output` as UTF-8 and write it with `std::fwrite`, then `std::fflush`, so a full disk surfaces on the flush rather than being buffered away. I capture `errno` right after, before anything else can overwrite it. `m_errors` is still written to stderr either way. If stdout failed, I append "cannot write the output" with the error text and return 1 instead of the planned code. Failures writing stderr itself stay unchecked.

Tests should cover several cases. Run the program with a raw 0xFF byte in the database argument and expect exit 1 and a message containing `\xFF`. A valid non-ASCII UTF-8 name must pass through intact. A truncated multibyte sequence at the end of an argument should show its bytes escaped. `--help` with stdout on `/dev/full` should exit 1 with the write message on stderr, while `--help` to a normal pipe still exits 0.